When an import swaps the names of two channels, the confirmation question reports that the analog alarm moves from "Alpha" to "信道三". That is wrong: the name "Alpha" now belongs to a digital channel, so the analog alarm should stay on its analog channel. The question should list only changes that actually happen.

In the swap case, channel 1 ends up named 信道三 and channel 3 ends up named Alpha. Each reference into a list a file replaced is settled again in order: the record it named while that record keeps its name, else the record that now has the name, else the renamed record where it stood. For the analog alarm, the second step sends it to the new Alpha, which is a digital channel. That would put the alarm on the wrong kind of channel, and the change is counted as 99767 with Alpha and 信道三.

The alarm reference should only follow a name to a channel of its own mode. Otherwise it stays on the record it named. I will do this by extending the settling with the alarm and report kinds, rather than special-casing this one test. The test should expect only the zone line (99750) and the scan line (99752), and nothing for the alarm.